The NF-e situation panel on the "Lançamento de Notas Fiscais" screen (denied use, or a voided range with start and end numbers) is built entirely inside that screen's constructor. Other note screens cannot reuse it. It should become a shared piece that behaves exactly as today on this screen.

Today the TfrmIncluirNotasFiscais constructor builds everything for the NF-e situation itself. It creates the rgSituacaoNF group, with two non-exclusive radio buttons (rbDenegado and rbInutilizado) that uncheck each other when clicked. It creates the grbFaixa range box, whose two line edits accept only up to six digits. It also registers the leave-field checks saiInicioFaixa and saiFinalFaixa with m_regras. Because all of this lives inside one screen, other note screens cannot share the panel.

My plan is to move the panel into a plain class, TQuadroNFe, in the shared document-fields module. It will take the parent widget, the dialogs and the exit rules. The screen will own it through a unique_ptr and copy its widget pointers into the existing public members, so code that uses rbDenegado and the other fields keeps working. I could not find a Q_OBJECT base to reuse here, so a plain class is the simpler choice. Since the header only forward-declares TQuadroNFe, the destructor has to be declared out of line.

Lifetime is the edge case to watch. The lambdas capture the TQuadroNFe pointer, and their connections now use rgSituacaoNF as the context object. The exit-rule callbacks also capture it. I need to check that TRegrasSaida cannot fire a callback after m_nfe is destroyed while the form is being torn down.

I still need to check that situacaoNFe and limpaSituacaoNFe forward to the panel's situacao() and limpa().

Tests should pin down three things. Checking one radio button unchecks the other. Denied use disables and clears the range. The range fields still reject a zero or a non-number when focus leaves them.